The logical solver never finds intersection moves. Pointing (a digit confined within a box to one row or column) and claiming (a digit confined within a row or column to one box) always report nothing. So do their direct forms, where the elimination at once leaves a digit with a single place in another house. Puzzles that need these moves stall or are rated wrong. The solver should detect both forms, record the houses, cells and digit involved, give the eliminations or the placed cell, and rate them: direct pointing 1.7, direct claiming 1.9, pointing 2.6, claiming 2.8.

Right now `findPointing` is a stub that ignores the grid and returns false, and `findDirectPointing` is another stub of the same kind. The hidden single, naked single and hidden pair producers are stubs too, so any rating that reaches these techniques gets no step back. The direct and plain forms describe the same structure, a digit locked in the intersection of two houses, and differ only in what they report. So I want one scan with a `direct` flag, `findLockedCandidates(grid, step, direct)`, declared in a shared header. `findPointing` and `findDirectPointing` both become one-line calls to it. The hidden-set scan in subsets gets the same treatment, so the two pairings stay consistent.

The scan builds a `HousePositions` table once and walks the four house-type pairs in a fixed order: box in column, box in row, column in box, row in box. Inside each pair it loops over digits, then over houses of the first type. Each first house needs at least two places for the digit, because one place is a hidden single and none is nothing. Each second house must intersect the first and contain every one of those places. Keeping this order fixed makes the reported step deterministic. Pointing is found before claiming, which fits their ratings. Whether a box is the first house decides the technique and the rating: 2.6 and 2.8 for the plain forms, 1.7 and 1.9 for the direct ones.

For the plain form, the eliminations are the digit's places in the second house minus the first house's cells. If that set is empty the pattern changes nothing, and I move on rather than report a no-op step. For the direct form, I look at the other houses of the first house's type that cross the second house. A candidate house must have at least two places for the digit and exactly one of them outside the second house. That lone cell becomes `placedCell`, and the house is recorded as a third step house. Requiring two or more places means the house really loses a candidate to the lock. If it already had a single place, that is a plain hidden single, not something this pattern produces. I don't separately require removals in the second house for the direct form, because that condition already implies at least one.

There are a few details to get right. `cellsAt` turns a nine-bit position mask into cells through `kHouses.cells`. `intersects` tests the `houseSets` overlap, so a row paired with a non-crossing box is skipped. In `directSingle` the out-parameter `third` is written on every candidate house, not only the one that returns. Callers must trust it only when a cell comes back, which is the only case where I read it. The locked cells and both houses are added through the shared `startLocked` helper so both forms describe the pattern the same way.

Tests should cover four cases. First, a box whose digit sits only in one column, checking the eliminations in that column outside the box, with rating 2.6 and technique `kPointing`. Second, a row-in-box claiming case at 2.8. Third, a direct pointing case where a neighbouring box ends up with one place, checking the placed cell, the digit and the third house. Fourth, a locked pattern with nothing to eliminate, which must be skipped.